The game can now draw pieces two ways, with kanji or with international symbols and the moves. Only the kanji pictures get installed, so an installed game has no international pieces to show. The install should also carry the international set, in pictures/intl, alongside the kanji set.

The picture store now looks for a piece under /pictures/intl/ when the international set is chosen. If that image is missing, it quietly falls back to /pictures/ with the same file name. That fallback means a broken install would not look broken. The game would just show kanji again when the player asked for international pieces. So the install rules probably need to copy the source's pictures/intl folder to share/luminak-shogi/pictures/intl, and that part still needs a look.

I'll add a test beside the other InstalledGame tests. It takes the *.png list from source_assets()/pictures/intl and first asserts that the list is not empty, so an empty or missing source folder cannot make the check pass trivially. It then expects the same list under prefix()/share/luminak-shogi/pictures/intl. Comparing whole name lists catches a folder that is missing, incomplete or renamed, not just one that is absent. The international pieces reuse the kanji file names, so matching the names is enough.